A layer scaled to the largest percent value that lyprop accepts (3276800 %, the 16.16 INT32_MAX), on the root, or on both, does not draw reliably. The transformed image's screen rectangle can span from far left of the screen to far right of it, so its width or height may not fit an int32, and the drawn pixels need not match what the matrix says. Such scripts should draw exactly what the matrix gives, covering the screen or showing nothing, without overflow, garbage or reports, so that extreme but legal scripts stay predictable.

Today TruncCoordinate clamps each transformed coordinate to ±2^30 in double and truncates it to int32 on its own. With both a layer and the root at 3276800 %, the combined scale is that factor squared, and the image's centres land far outside that range on both sides. Each end then clamps separately, so the span can run from -2^30 to 2^30. A width taken from those ends is probably just past INT32_MAX, even though the old comment says coordinates stay inside int32 so that widths cannot overflow. The 16.16 start and step limits (2^50 and 2^40) also look mismatched to how far a step can be multiplied across a cache row.

I want to compute each span in 64 bits. I truncate toward zero, as the rule says, and clip the first and last pixel together to a window of ±(2^30 − 1), returning the first pixel and a count. The count then always fits an int32, and I record whether clipping happened. Clamping each end alone, as now, cannot guarantee that. The start and step limits need to be set again, so that start plus (column + row) times step stays below 2^63 for cache coordinates under 2^31. The step is bounded by the largest image side.

The lower-level cases belong with the transformed-image tests. In the layer-tag tests I want the full script path pinned down. Scaling only the layer covers the 16×16 corner in red. Scaling only the root shows nothing. Scaling both covers it again. In every case the cached screen rectangle has a positive width, its right edge is at most 2^30, and no reports appear.